The follow-up windows (student card, warning list, charts) are opened with bare school locations. Each one then builds its own view of the school. They should instead work on the one session of the chosen school that the main menu already holds, the way the other windows it opens are moving to. That way every window the menu opens sees the same school state.

Today createStudentCardWindow, createWarningsWindow and createChartsWindow each take a data::Locations. The windows behind them probably wrap that in a session of their own, as NoticesWindow does by building m_session from locations. MainMenu is switching its member to a data::SchoolSession, and its Factory and ReportingFactory types are changing to take the session. The follow-up factories must match those signatures or they can no longer be registered, the charts window as a Factory and the card and the warning list through withSink. So I am changing all three declarations to take a const data::SchoolSession&, and the header includes SchoolSession.h in place of Locations.h. I am not keeping Locations overloads. A second signature would let callers quietly go back to building separate sessions.

The definitions have to follow. StudentCardWindow passes the session on to ReportingWindow, and the warnings and charts windows probably need the same treatment. The test helper withRecordingSink forwards the session, and entryWindow takes session.locations() for the windows that still want plain Locations. Tests should pin down that each factory still opens its window from a session and that the card and the warning list report to the sink they were given.